Composing dictionary paths currently builds growable strings on the heap, and the exported entry points lean on a catch-all guard to survive allocation failures. I want path composition to work entirely within the fixed 260-byte path buffer the library already treats as its limit, with nothing to allocate or throw. Behaviour must not change. The separator rules stay the same, a path of 259 characters still opens, and anything longer still counts as missing. Error messages must still show a too-long path in full, not cut off at the buffer size.

Right now `BuildDictionaryPath` fills a `std::string`. The caller checks whether it fits the path buffer and passes `c_str()` on for opening. Because the string holds the whole composed path, a message can print a path that is too long without any extra work. The cost is an allocation on every composition. That is probably the main reason `GuardExport` wraps the exported functions at all. I want to remove both the strings and the guard, and still keep the "kept whole, for messages" promise that the long-path test makes.

The approach I'm taking is a `ComposedPath` record. It holds a fixed `char text[PathBufferSize]`, a `fits` flag, and the two source pointers, `directory` and `fileName`. `ComposePathInto` writes as much of the path as the given capacity allows and always returns the full length. A message can use that length to rebuild the whole text on demand, for example through a `ShowPathMessage` helper. I considered adding a second, larger buffer just for messages, but no size is large enough in every case. Keeping the two parts and recomposing them is exact. The same header will also take over the numbered backup code, so `dictionary_path.h` becomes `dictionary_paths.h`. The includes in the installer sources and in these tests need to follow that rename.

The separator rules stay as they are. No separator is added after an empty directory or after one that already ends in `\` or `/`. Otherwise the platform separator goes between the parts. The fit test is `length < PathBufferSize`. With 260 as the buffer size, 259 characters plus the terminator fit and 260 do not. `BuildDictionaryPath` only asks `FileExists` about a path that fits, so any path that doesn't fit still answers 0. That covers the 4000-character directory too, without reading past the buffer.

The new struct brings a lifetime trap: it borrows `directory` and does not copy it. In the existence test, the code currently passes `folder.Name().c_str()`. If `Name()` returns by value, that pointer dangles as soon as the statement ends, and `Whole(path)` would read freed memory afterwards. So the test has to keep the name in a local `const std::string directory` that outlives the path. The final call, which uses a temporary from `(folder / "geodict.dct").string()`, is fine only because nothing reads `path` after it. Real callers need the same check. Probably their directory arguments are caller-owned C strings that live for the whole export call, but I still need to look at each one.

In the tests, every comparison against the old string becomes a comparison against the recomposed text. I'll add a small `Whole` helper. It calls `ComposePathInto` with a null buffer and zero capacity to get the length, sizes a `std::string` to that length, and then fills it using a capacity one larger so the terminator has room. Going through the same routine as a message would means the tests check what a user actually sees, not what happens to be in the truncated buffer.

The tests should pin down four things. First, each separator case gives the same text as before. Second, an empty directory gives just `Geodict.dct`. Third, the return value follows whether the file exists, and the name's letter case is respected. Fourth, the boundary holds exactly: 259 characters gives 1 with a full-length path, 260 gives 0 while recomposing to the untruncated directory, separator and file name, and the huge input gives 0.